Under the Qt interface, a dialog opened from another dialog, such as the hit list opened from the settings, is not tied to it. The same goes for a warning box raised by a dialog. Either can end up behind its dialog, or be placed anywhere on screen. A click on the dialog underneath can cover the box. Such windows should stay above the dialog they came from and be centred on it under every window manager.

Today QtDialog::Show just calls show, raise and activateWindow. ShowMessageBox creates a parentless, non-modal QMessageBox and ignores its BoxOrigin. Nothing ever tells the window system which window these belong to, so window managers treat them as independent toplevels. Reparenting the QWidget is one alternative, but it would change ownership and deletion of windows the code already manages. The dialog's QWindow can instead be given a transient parent: WM_TRANSIENT_FOR on X11, the toplevel's parent on Wayland. That has to happen after winId() creates the native window and before show. To know the owner, I keep the shown dialogs in order, innermost last, as QPointers. The innermost visible one is the owner, which skips any that are deleted or hidden. The destructor drops a dialog from the list.

Only boxes from the UI thread get an owner. The worker's alerts belong to no dialog. With no dialog shown, nothing is set. The header needs a QtDialog destructor and QWindow. A test should check that the hit list's transient parent is the settings window, that a UI-thread box has one, and that a worker box does not.